When a title line is too wide for the still, `vexa-img title` now keeps the full size and simply cuts the line at the picture's edges. It warns only that the line "is cut at its edges". The result is clipped letters and a title nobody can read.

Wanted instead: a line that is too wide is drawn smaller so that it fits. A line too long even at the smallest size is cut after a whole word and ends with an ellipsis. The tool should say which of the two happened, with the sizes and the words kept. The still should stay 1408x960, and the tool should still succeed.

Today the test has one overlong second line. It expects exactly the file path on standard output plus the fixed warning "title line 2 is wider than the still and is cut at its edges". It also checks that a short line produces only the path. That matches the present behaviour: the line is drawn at its normal size, clipped by the picture, and flagged with the same sentence whatever the overflow. The cause is that nothing measures the line against the width before drawing and tries anything else.

The fix is to fit the line before it is drawn. First try the line's own size, then smaller sizes down to a floor. If even the floor is too wide, keep the words that fit and add "…". The cut should fall at a word boundary, not at the pixel edge, so what is left reads as text.

I want two distinct messages, because they mean different things. Drawing smaller loses nothing, so it is a plain note: "title line 2 is wider than the still at 18 points and is drawn at N points". Cutting loses words, so it stays a warning: "is too long for the still even at 12 points and is cut: …". The fitting itself probably belongs in the shared title layout code, so the library path for title lines reports the same outcomes. That path still needs a look to confirm.

The test should cover three cases: a line that fits, a medium line ("Holiday in Brittany, summer 2024"), and the very long one. The exact size chosen and the words kept depend on the installed font, so I will check only the shape of the message. That means:
- the start of standard error;
- that it ends with " points\n" or "…\n";
- that the drawn size starts with 1;
- one newline when something is said and none otherwise;
- for the long line, that the kept text starts "A title line far".

Standard output and standard error can interleave in either order. So I find the path line, erase it, and check what remains. Every run must still exit 0 and produce a 1408x960 JPEG. This needs `<algorithm>` for `std::count` and `<cstring>` for `std::strlen`.